When another program or another window's connection holds the database longer than a connection waits for it, the user sees the engine's bare "database is locked". That means nothing to a clerk. The message should say plainly, in Russian, that the database is busy and the user should retry later. The engine's text should still be kept for whoever reads a report.

Today DbError only carries the engine's message text, code() and extendedCode(), so a busy or locked database reaches the user as "database is locked". Callers also have no simple way to tell that case apart from a real failure. I'll give DbError a busy() predicate so callers and tests can ask directly. I'll also add one place that builds an error from what the engine reports. For a busy or locked code it puts the user-facing sentence first and the engine's text in brackets after it, and otherwise it uses the engine's text unchanged. Keeping the sentence in one header constant lets tests match the message's prefix instead of copying the wording.

Every path that raises an engine failure has to go through this builder, probably both Connection::exec and Statement execution, or one of them will still leak the raw text. busy() should cover the extended locked and busy codes as well as the primary ones. The tests should set a zero busy timeout on a second connection and hit the lock through exec and through a Statement. They should check busy(), the message prefix, and that "database is locked" still appears, and that the failed BEGIN IMMEDIATE leaves no transaction open.